Opening a window takes too long, and most of that time goes to setup work rather than to anything the user sees. Loading the program's own button and window icons is one cause: each load probes every installed image-format plugin before reading what is always a PNG. Measuring each control's text several times over while the control is first filled in is another. Also, a window made after its model has already started does not show the model's current pointer or focus. Windows should open quickly and show the model as it stands when they appear.

Today `iconFor` returns a resource path, and both the picture buttons and the window icon build a `QIcon` straight from a path. `applyAll` fills in a new widget by calling `controlChanged` once per property, ToolTip included. In `controlChanged`, the Text, Font and Place cases each end by calling `label->adjustSize()` when the control auto-sizes, and then `updateToolTip`. So a single caption gets sized and checked for clipping about three times before it is ever shown, and measuring text is the costly part of making a widget. `build()` ends at `applyGeometry()`, and any pointer or focus the model already holds is never pushed to the window.

The icon cost comes from format detection. A `QIcon` built from a path hands the file to a reader that has to find out the format itself. To do that it loads every image plugin, and the libraries behind them, just to ask each one about the file. That step costs more than creating all the window's buttons. All of our icons are PNG resources. I'll read them with a `QImageReader` that is told "png" and has auto-detection turned off, then wrap the result as a `QPixmap` inside a `QIcon`. `iconFor` will return the `QIcon` directly, and an out-of-range index gives an empty icon, as the empty path did before. The window icon goes through the same helper.

For the text, I'll split `controlChanged` in two. A plain `apply` sets one property and never measures anything. A separate `fitText` adjusts an auto-sizing Caption label and refreshes the tooltip. `controlChanged` calls `apply`, then calls `fitText` only for Text, Font, Place and ToolTip. `applyAll` calls `apply` for each property and `fitText` once at the end, after the final place, font and text are all set. The ToolTip case in `apply` becomes a no-op because `fitText` takes care of it, so ToolTip also drops out of the `applyAll` loop. I considered keeping one function with a "don't measure yet" flag, but two named functions make the rule easier to read, and the header can say what each one does.

Some edge cases need a look. `apply(Picture)` runs at creation only when `control.picture()` is not null, so a control without a picture does no extra work. `fitText` now only adjusts labels of kind Caption. The old Font and Place paths adjusted any label with `autoSize`, so I need to confirm that no other label kind relies on that. Text changes now refresh the tooltip for every kind, where before it was done only for captions and edits. That looks harmless, since `updateToolTip` probably decides for itself whether clipping matters, but it is worth checking. An edit whose text is unchanged still skips `setText`.

At the end of `build()` I'll call `windowChanged(WindowProperty::Pointer)` and set `m_modelFocus = m_model.focused()`. That way a window built for a model that is already running shows the current pointer and starts from the right focus instead of the defaults. The header gains declarations and comments for `apply` and `fitText`.

Tests should pin down a few things. A picture button shows a non-null icon at 32×32. An auto-sizing caption ends up fitted to its final text and font after creation. Changing a control's text, font or place still resizes it and updates the tooltip of a clipped text. A window built after the model has set a pointer or focus reflects that state from the start.